When a background refresh of the ZNIP driver (DudADA) finishes, its callback learns only that the refresh ended. It gets no data and no word on which register groups were actually read. A step that got no reply is indistinguishable from a clean refresh, and the panel has to fetch the snapshot separately, possibly after another refresh has changed it. The completion should receive a consistent copy of the data together with the groups that refresh really read. Existing plain callbacks must keep working, and the refresh plumbing should behave the same as in the KAVO driver.

Today DudADA keeps a private State shared with the refresh thread: the client, the address, an update_lock held for the whole refresh and callback, a data_mutex, and the DeviceData. File-local helpers (read_entry, write_one, write_many) work on that State, alongside a string-only strip. A RefreshWorker runs a body that calls run_steps, prints exceptions through print_refresh_error (either e.what() or "неизвестная ошибка"), and then calls a void callback through ticket.run_callback. run_steps returns a single bool, so the only thing that could reach a callback is "everything worked or not", and even that is dropped. The KAVO driver carries its own copies of the register lookup, the whitespace strip and a flags struct, and it is moving onto a common core.

I want DudADA built on the same shared core, oxa_driver::DriverCore<DeviceData, ReadFlags>. The steps then take the core's Shared. Reads go through s.read, stores go through s.store with a lambda that runs under the data lock, and get_device_data becomes shared().copy(). I prefer this to bolting a report onto the existing RefreshWorker body, because then the locking, the snapshot copy and the completion contract live in one place for both drivers. The header comment already points readers at DriverCore::Completion for what a completion may do. The constructor hands the core the client, the address, registers() and the prefix "Ошибка при обновлении: ". register_of delegates to oxa_driver::entry_of. I should check that its error for a missing key is acceptable in place of "Нет регистра …". strip gives way to strip_ascii_whitespace. The old blank set (space, \t through \r, \x1c through \x1f) matches the KAVO set of 9..13 and 28..32, so trimming should not change.

run_steps gains an out-parameter. It resets all six flags to false and assigns each step's result into its flag as it goes, stopping at the first failure. The async cycle returns that ReadFlags as the report. If decoding throws, it prints error_text(std::current_exception()) and returns nullopt, so the completion is skipped. A step that merely delivers nothing still reaches the completion, now with its flag false. The old Callback overload wraps the callback via Core::completion_of so existing callers keep compiling and behaving the same. ReadFlags needs a defaulted operator== so reports can be compared. The header also gets the core include in place of refresh_worker.h.

There are edge cases to check. A decode exception inside a store lambda must release the data lock and leave the fields stored before it, as the comments promise. That depends on how store is written, so it needs a look. A short reply must still count as no reply, and Shared::read has to keep that rule from read_entry. close() used to wait 1000ms via worker_.stop. I need to confirm core_.stop() keeps a comparable bound and returns false exactly when the thread is still running.

The writers that store values (write_communication, write_ai_config, write_ai_mode, write_ai_ranges) and get_real_value keep locking data_mutex directly, now reached through core_.shared(). Those writers and the calibration calls use the core's write_one and write_many, which must still return CONNECTION_ERROR when there is no client. I'm also exposing last_refresh_started from the core, so the panel can tell which refresh a report belongs to.

Tests should pin several things. With info succeeding and the communication read failing, the completion still runs and the report has only read_info true. A bad enum code prints the prefixed error and skips the completion. A plain Callback still fires once per refresh. A second start while one runs returns false and prints "Предыдущее обновление еще не завершено". The synchronous update_registers still returns false at the first empty step.